The fuzz inputs cover KISS streams and similar data, but nothing exercises the server list file. That file holds one "host:port ;comment" entry per line. Its lines go through the same host and port parsing the connect button uses. Arbitrary bytes there should never crash, hang, or produce nonsense, and a fuzzer should check this.

The shared fuzz header already drives the KISS stream through the link piece by piece. Each entry point there must finish on any bytes. I want the same treatment for the server list. The way in is to load the bytes into a TStringList with SetText, as the file reader probably does. Then each line is trimmed and passed to HostOfAddress and PortOfAddress, the helpers from core/my_tools.h that the connect path applies to the chosen entry. That means adding that include. I also need cstdlib for std::abort.

Not crashing is too weak a property on its own. So I add one promise that holds for any input: the extracted host can never be longer than the entry it came from. If it is, the code calls abort so the fuzzer reports it. Edge cases include empty lines, lines with no colon, a port that is not numeric, and comments. The port result is discarded. Only its computation is exercised.

A fuzz program still has to call this function. The replay test should probably run the saved corpus through it as well, and I need to check where that wiring lives.